Undo and Redo in the editor each contain their own copy of the loop that decides how many records form one step. That covers a paste bracket running to its other end, records sharing the step's change number or the previous record's, and, when undo grouping is on, a run of the same groupable kind. The two copies differ only in which end of the paste bracket they start from, and in what they do with each record. Keeping them in sync by hand is error-prone. I want the step boundaries defined once, with undo and redo behaving exactly as they do now.

Right now Undo peeks at the top of undoList_ and remembers the first kind and the change number. It then pops records while a condition holds. If the step began with ucPasteEnd, it continues until the top record is ucPasteBegin. Otherwise it continues while the top record's number matches the step's number or the last popped number. With eoGroupUndo on, it also continues while the kind repeats and IsGroupableKind accepts it. Each popped record goes through ApplyUndoRecord. After the loop, a trailing ucPasteBegin is popped and applied too. Redo has the same structure with the two bracket kinds swapped. For each record it also sets undoList_'s group number to that record's ChangeNumber before calling ApplyRedoRecord. That is how a grouped run of typing keeps one number per run.

The problem is duplication, not a wrong result. Any future fix to where a step ends has to be made twice, and the two loops can drift apart. The parts that really differ are small: which kind opens the bracket, which kind closes it, and what happens to each record. So I want a free helper in the anonymous namespace, PopStep. It takes the list, the bracket's top and bottom kinds, the grouping flag, and a std::function callback, which means the file needs <functional>. I considered a template parameter instead of std::function, but this runs once per user command, so the cost does not matter, and a plain signature reads better. I also considered a member function that takes an undo-or-redo flag. That would keep the two branches in the body, which is the thing I am trying to remove.

Some setup stays in the callers. Each caller still saves the other list's group number, sets it to the top record's ChangeNumber, and restores it afterwards, and that has to happen before PopStep starts popping. The callers already hold `top` from their own PeekRecord check, so they can use top->ChangeNumber directly. The per-record SetGroupNumber call for redo moves into the redo callback, together with its comment. The final bracket pop inside the helper uses the same callback, so in redo it now sets the group number before applying the closing ucPasteEnd. Previously that record was applied under the group number left by the last record popped in the loop. In the normal case that is the same value, because the closing bracket probably carries the same change number, but I should check that.

On edge cases: if the list is empty, the helper returns at once. Callers only reach it when PeekRecord is non-null, so this is just a guard. The first record is always popped without testing the condition, exactly as before. If a bracket is never closed, the loop drains the list and the trailing check finds no matching LastKind, which matches the current behaviour. The ucGroupBreak handling before and after stays in the callers unchanged.

In the loop, the callback receives records by const reference to a local copy taken from PopRecord. ApplyUndoRecord and ApplyRedoRecord push onto the opposite list, so the reference never points into the list being popped.

Tests should show that nothing changes. Undoing a paste takes the whole bracket in one step, and redoing it restores it in one step. A grouped typing run undoes as one step with eoGroupUndo set, and record by record by change number without it. After undo then redo, the saved-state modified flag is recognised again, which shows that the change numbers survive the round trip. Undo and redo across a group break keep the break in place.